Progress output from update and station runs gets mangled in two cases. On Windows consoles that do not take escape sequences, the control codes print as raw characters. When stdout and stderr go to different terminals, the lines get redrawn in the wrong place. Progress redrawing should only happen where it will actually work.

Today `StandardErrorIsTerminal` and `StandardOutputIsTerminal` only call isatty, or `_isatty` on Windows. Isatty only says "some terminal". It cannot tell whether a Windows console has virtual terminal processing on. It also cannot tell whether stdout's terminal is the same one stderr redraws on. `CConsole` gets both flags from `Update` and the station path, so it probably assumes a shared terminal when it decides how to interleave redrawn lines with normal output.

On Windows I will check the console mode with `GetConsoleMode` and try to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. A failure means plain lines. A process has at most one console, so "shares" there just means both streams are escape consoles. On POSIX I will compare `st_rdev` from fstat on both descriptors.

I am renaming `StandardOutputIsTerminal` to `StandardOutputSharesTerminal` so the header comments match the new meaning, and updating both callers. A test should cover stdout going to a different tty and a pipe or file on either stream; a console that refuses the mode change is a Windows-only case.